On the home form, the options pane does not stay put. After the user picks a destination, the longer path widens the pane, but the panes only make room for it at the next change of option, so the options jump when the user then moves between By Date and By Size. The dates-or-size box also comes out slightly too narrow. With several files, the folder tree takes as much width as the file list, whatever that list's columns need. The options pane should keep its left edge and width throughout, for one file and several, in English and in German.

When the destination changes, the lambda in BuildControls gives destinationEdit_ a new minimum width from the path's horizontal advance and puts the cursor at the end. Nothing tells the layouts about it. optionFrame_'s layout and workLayout_ keep their old geometry until something else invalidates them, and the next thing that does is usually the user switching option. So the pane widens at exactly the moment the user expects it to hold still. My fix is to invalidate optionFrame_'s layout and workLayout_ right there and activate workLayout_, so the panes settle while the user is still looking at the new path. This is guarded on workLayout_ not being null, because the lambda can probably fire before the work layout is built.

In FitPanes, the minimum width of descriptionFrame_ adds the wider sizeHint of dateCriteria_ and sizeCriteria_ to its layout's left and right contentsMargins. That misses the group box's own frame, which is descriptionFrame_->contentsMargins(), so the box asks for a little less than it needs. I add the frame's margins to the layout's margins before summing left and right.

The other fault is in the branch where the criteria area shows the folder tree beside selectFrame_. Today both filesFrame_ and criteriaArea_ get stretch factor 1, so the tree takes half the shared width regardless of the file list's columns. I would rather reuse the ColumnNeed and ShareWidth machinery that already sizes the file list, instead of inventing a new ratio. The tree is described as a need whose every level is selectFrame_'s minimumSizeHint width. The room is the work layout's parent width minus optionFrame_'s sizeHint width and two spacings. The shares that come back become the stretch factors, each clamped to at least 1 so that neither pane collapses. The header comment on FitPanes needs to say that the tree now takes what the file list's columns leave. The mail-ID list still takes as much as the file list.

The test should check that the options pane keeps both its left edge and its width through choosing a destination, through moving between By Date and By Size, and while a run goes. It should cover one file and two files, in English and German. Clicking a radio's indicator is needed in more than one test, so that helper moves into the shared test support.